The gitignore check treats a path as ignored whenever it matches the repository's ignore rules, even when git actually tracks that file. Git itself never ignores tracked files, so a file committed despite a matching pattern, or a folder that holds such a file, is wrongly skipped. The check should agree with git: a path counts as ignored only if it matches the rules and git tracks no such file (for a folder, no file inside it). Otherwise users lose tracked content they expect to be included, and the result differs from what `git status` and other git tools show.

Right now `GitIgnore::ignored` finds the work tree that holds the path's parent folder, makes the path relative to that tree's `workdir`, and adds a trailing '/' for folders. It then returns whatever `git_ignore_path_is_ignored` says. That call only looks at the rules. So a file that was force-added or committed before a pattern covered it still comes back as ignored, and a folder such as `build/` that holds one tracked file is skipped entirely. Git keeps tracking those files no matter what the rules say, so this check disagrees with git.

The repository's index records what git tracks. I plan to open it once per tree through `git_repository_index`, at the same moment a new `Tree` is created, and keep it beside the repository. When `find` reuses a tree that already exists, it frees the duplicate repository, so it must not open a second index for it. I open the index only when `tree < 0`. If the index cannot be opened, I store a null pointer and fall back to the rules alone rather than failing. The destructor frees each index before its repository.

In `ignored`, a file counts as tracked when `git_index_get_bypath` finds it at stage 0. A folder counts as tracked when `git_index_find_prefix` finds an entry under `relative + '/'`. The slash matters: without it, `foo` would match a tracked `foobar`. Stage 0 misses entries that are mid-conflict, and that seems acceptable. Checking the index first also gives a quick answer for most files in a repository before the ignore rules are evaluated. To keep the code readable I am binding the tree to a reference instead of indexing `trees` three times.

The header comment needs to say that a path must match the rules and also not be tracked. Tests should cover four cases: a tracked file that matches an ignore pattern is not ignored, and neither is the folder that holds it. An untracked sibling in that same folder is still ignored. A folder whose name is a prefix of a tracked path, such as `foo` next to `foobar/x`, stays ignored when the rules match it.